The tall-matrix product routines in the strassen library are named after the least-squares model that calls them: the routine for DᵀD and DᵀY is called normal_products, and the follow-up DᵀY routine is called design_product. The header describes them in terms of "the normal equations" and a "design matrix". Nothing in them depends on regression, so these names mislead anyone using them for other work. The routines should get names that describe the algebra they compute (a Gram product and a cross product), and the docs should say the same. Results and error messages must not change.

Today the header declares a struct, NormalProducts, that holds g (DᵀD) and an optional r (DᵀY). The function normal_products fills it in one pass when y has x's rows and the recursion matches. A separate function, design_product, computes par_mult(Dᵀ, Y) bit for bit when the fused pass could not. The header's opening comment says "the least-squares model multiplies a tall n x k design matrix by itself and by the targets". The design_product comment calls its result "the second product of the normal equations". The code itself is general: D is either x or x with a leading column of ones that is never stored, and Y is any matrix with x's rows. Only the names and comments carry the regression meaning, and that is the whole problem.

I am going to rename rather than add aliases. Keeping both names would leave the misleading one in circulation and double the API surface for no gain. The callers probably all live inside the project: the model's fit routine and the test suites. GramProducts and gram_products say exactly what g is. cross_product says what the fallback computes, DᵀY, without suggesting that D must be a design matrix. I am not changing behaviour. The struct keeps its two members with the same meanings, and the function signatures keep the same parameter order and types.

The header comments need rewriting as well as the identifiers. The file-level paragraph should describe DᵀD, DᵀY and Xw as plain products of a tall matrix. The struct comment should spell out what `ones` means, since there is no longer a model to explain it. The cross_product comment should refer to gram_products and drop any mention of the normal equations. The fault text "Matrix sizes do not match" stays exactly as it is, because the tests match on it. The OutOfMemory message that starts "cannot compute the exact product: " is not part of this rename either and must not change.

Other code has to follow. In the implementation file, the definitions of normal_products and design_product and the two places that build the struct with brace initialisation need the new names. In fit, the call and the fallback to design_product change; its comments about D, Dᵀ and the intercept are about the model, so they can stay. In this test file, the parameterised suite, its instantiation, the fallback suite and every call site all change. The geometry test file has a test named after normal products and several calls to rename. Its test DesignProductAtEveryBoundaryWidthOfY probably deserves a look for consistency. I should also search the project for any remaining mention of normal_products, NormalProducts or design_product, including docs and bindings, before I call this done.

Edge cases are only about whether the rename is complete. The non-conforming case, where y has 39 rows against x's 40, still has to leave r empty and make cross_product fault. The NaN, infinity and huge-value fallbacks still have to give the dense bits. Interruption still has to throw Interrupted from gram_products. Mapped views with shift and scale still have to match the materialised copy.

For tests, I don't need new assertions. The existing suites already pin g and r bit for bit against mult_dense, ref_mult or par_mult across layouts, shapes and boundary widths. Renaming the suites to match keeps test output consistent with the API. A clean build that still compiles fit and every test is itself the check that no caller was missed.